qelMutex goes back to the handle table on every reserve() and release(): each call resolves mHandle again before it touches the mutex. The mutex is locked and unlocked often, so this lookup is paid again and again for an object that stays the same for the wrapper's whole life. reserve() and release() should reach the mutex directly, with no lookup per call. Nothing callers can see should change. That includes the last-error value after constructing a named mutex: callers check it to learn whether the name already existed.

Today both constructors only create or open the mutex and keep the handle. reserve() calls waitForMutex(mHandle, INFINITE) and release() calls releaseMutex(mHandle), and each of those goes through the table. The platform layer can now pin an object behind a handle. holdMutex returns the MutexObject, waitForHeldMutex and releaseHeldMutex work on it directly, and unholdMutex lets it go. The held object stays valid even past the handle's close. So I take the hold once at construction, keep the pointer in a new member mHeld, and switch reserve() and release() to the held calls. Caching a raw pointer without a hold would be wrong, because the table frees the object once its handle is closed.

The hold has to happen after createMutex has set the last error, for example to already-exists for a named mutex that was opened. holdMutex may overwrite that value, so a small hold() helper saves getLastError() and restores it afterwards. If the handle is NULL_HANDLE, or the hold fails (holdMutex returns nullptr with EBADF), mHeld stays nullptr. In that case reserve() and release() do nothing, which matches today's behaviour for a null handle. The copy constructor still throws, but it must now initialise mHeld to nullptr too.

The destructor keeps its order. It releases first, then unholds while the handle is still open, then closes the handle. The header needs the new member; it is probably an opaque pointer that gets cast to platform::sync::MutexObject*. Tests should check three things: reserve/release still lock recursively and exclusively through the wrapper, a second named instance still reports already-exists, and destruction leaves nothing pinned.